The in-editor file chooser misbehaves in two ways under X11. First, its popup does not reliably open over the window that asked for it. When the chooser view sits elsewhere, for example as an empty strip along the bottom of the main window, or when that window has been moved on screen, the popup should still appear centred over the asking window. Second, when a host's window holds the input focus and the chooser takes it, the focus should return to the host's window however the chooser ends, whether by Cancel or by its window closing. Otherwise the host is left without keyboard input.

Today the X11 manager fixture always creates the chooser the same way: a "ui:file-chooser" in the main window with placement "top" and a width and height of "10". Every test therefore exercises a single layout, and that layout hides the case the editor's own description uses, where the chooser is an empty view along the main window's bottom. If the popup's position comes from the chooser view's own rectangle rather than from the window that asked, the two layouts give different results. The production side still needs a look, but the centring is probably keyed to the wrong rectangle or to a stale window origin.

To cover both layouts without duplicating the fixture, I am moving the chooser's attributes into a member, chooserAttrs, and using it when the chooser is created. Its default keeps the current "top", 10 by 10 values, so the existing tests are unaffected. A derived fixture, ManagerX11ChooserBelow, sets "bottom" and 0 by 0 before calling the base SetUp. I prefer this to adding a parameter to SetUp or copying the fixture, because the base setup stays the single place where the window tree is built.

The centring test has to measure real screen positions rather than trust the renderer's own bookkeeping, since that bookkeeping is exactly what could be wrong. I am giving the derived fixture a screenRect helper. It reads the size with XGetGeometry and the root-relative origin with XTranslateCoordinates. The test moves the main window to two horizontal positions, 40 and 500, both at y 300. It waits until updateWindowOrigin reports those values, then opens the chooser through the manager's "bank-load" event and lets things settle. For each position it checks three things: the main window really is where it was put, the popup lies entirely inside the main window, and the left and right margins, and likewise the top and bottom margins, differ by at most 1 to allow for rounding. Closing the popup with "close-window" and waiting for no pending dialogs resets the state for the next position. Using two positions catches an origin that is read once and then cached.

The focus case mirrors what a plugin host does. An override-redirect window outside our tree is created and given the X input focus. The test opens the chooser, waits until the name field is laid out with a non-zero width, and clicks it. It then requires two things: the field holds the key focus in windowShared, and the X focus sits on the popup's native window. Typing "x" then sends keys there, though nothing checks where they land. The test then ends the chooser in two ways, by clicking "buttons.cancel" and by running "close-window" on the popup root, with a SCOPED_TRACE naming each ending. Both endings must leave the focus on the outside window again. I reset the focus to that window at the start of each round, and I destroy the window at the end.

Making these tests pass depends on production changes I still have to review. The keyboard hook needs to hand the focus back to the window it took it from, but only if nobody else has moved the focus to another of our windows in the meantime. The chooser's popup placement needs to follow the asking window. Other tests probably cover the same ground: an edit box inside a host window, the hook alone, and the assembly-level centring over the preset manager's window.

The waits use the existing until helper throughout, because X focus and geometry changes arrive asynchronously and a single check would be flaky.